Two problems show up when the chat window is opened from the main window. If the user logs in ("Войти") or changes login ("Сменить логин") after start-up, the chat still asks for a login and does not use the one just given. The chat window can also open partly off the screen or on top of the main window, so its caption and frame are out of sight. It should take the program's current login and open beside the main window, wholly on the screen.

Today the controller calls enterLogin(context.login) once, in its constructor. ChatService is built without the program login, and it reads and posts with identity_.login. A login the user gives later through the top bar never reaches the chat, so the login field stays and the user is asked again. The fix is to pass context.login by reference into ChatService, so that its login() prefers the program login over one typed in the chat. ChatOpenClick also has to call enterLogin again whenever context_.login is non-empty, so the login field hides. That assumes AppContext::login is a QString that lives as long as the service, which probably holds.

The window also opens wherever it was last left, and nothing checks it against the screen or the main window. Just before ReadChat and show, I place it with the pure function ChatWindowPlace. It takes the main window's screen's available geometry, the main window's frame and the chat's current frame. A pure function can be unit-tested without widgets. It keeps the current place if that is on screen and clear of the main window. Otherwise it goes to the right of the main window, or to the left when the right has too little room and the left has enough or more, and is clamped onto the screen. The size is bounded to the screen, so when it shrinks I resize by the difference in frame size, which keeps the decorations out of the client size.

Tests should pin down two things. First, a login given after start-up through the "Войти" label hides Edit1, and service().identity().login becomes that login. Second, with the main window at 0,0 and 1024×650, the chat's frame lies within the available geometry and equals what ChatWindowPlace returns.